When video sync is set to variable frame rate (mode 2), the held last picture still gets duplicated at the end of a stream to fill the gap up to its hold time. Variable-rate output should never duplicate frames, so the end of such streams currently gets extra frames it should not have.

ShowHeldPicture flushes a held picture when a stream ends. It returns early if there is no held picture, if HeldUntil is NoTimestamp, if a stop was requested, or if VideoSyncOn(Ost) is false. Otherwise it converts HeldUntil minus FStartTime into encoder time-base units as End, and probably emits copies of the picture up to that point. VideoSyncOn only says whether some sync mode is active. It does not tell the modes apart, so variable-rate sync (FVideoSyncMethod == 2) falls through into the duplication path. That goes against what the mode means: frames keep their own timestamps and are never repeated.

The fix I am choosing is to add FVideoSyncMethod == 2 to the early-return condition, with a short comment. Changing VideoSyncOn instead would also affect its other callers, and mode 2 may still need sync handling there. I should check that constant-rate modes still duplicate as before. A test should run a variable-rate output with a held last picture and check that no trailing duplicates appear, while constant-rate output still pads to HeldUntil.